Metafiles with many styled lines can keep the player painting far longer than its budget suggests, because a pixel of line costs Qt much more than a pixel of fill. The budget should reflect that real cost, so such pictures stop in reasonable time.

Today `OutlineShown` charges the shown length times `PenPixels()` plus the element count. That puts a line pixel on the same footing as a fill pixel. For styled pens Qt spends roughly 32 times as much per pixel, so line-heavy files run well past what the budget is meant to allow. I could keep a separate budget for outlines, but weighting the outline estimate by 32 inside `OutlineShown` keeps one currency and one spending path. Every caller of it then pays the realistic price without any other change.

While I'm on cost, `Blit` copies the decoded DIB through `ToImage`. I can wrap `decoded->pixels` directly in an ARGB32 `QImage` with a stride of width×4. That means `decoded` can no longer be const, and the image must not outlive it. I still need to check that the pixels really are laid out that way.

The budget test's "within" case drops from 500 to 300 full fills, which suggests the 32× outline weighting raises what each fill costs against an unchanged budget. I need to confirm that 300 still draws the green corner and the red at (100,100), and that 2000 still stops.